The hidden-code-at-every-window test keeps its own copies of script pieces that other scenario tests also spell out: hiring Pip on job 1, buying the job menu's alarm plan, and getting a million from the help text's hidden code. It also reads scripts and golden logs with its own regexes and its own log scanner. The scanner can pick up a line that was written after a later checkpoint. The copies drift apart, and the scanner can report a wrong window. These pieces should be shared with the other tests, and the scripts should be read the way the game reads them.

Right now the test builds `moneyFromTheHelp` from the F1 help text plus `codeKeys`, and it keeps a local `pipHired` and a `pipAndTheAlarmPlanBought` that spells out the alarm-plan keys inline. The save-path tests carry their own `alarmPlanBought`, `moneyFromTheCode` and a `pipHired` string, and the shop test repeats the Pip sequence as well. These pieces now live in the scenario-scripts helpers as `pipHired()`, `alarmPlanBought()` and `moneyFromTheHelp()`, and that last one is built on the `hidden-code` driver script. So I drop the local definitions. `pipAndTheAlarmPlanBought` becomes `pipHired()` plus the cursor move left plus `alarmPlanBought()`. The retry start now calls `moneyFromTheHelp()`. With one copy, a fix to the key sequence reaches every test.

The local `noteAt` has a real weakness. It finds "checkpoint X\n" and then searches for "\n" + prefix anywhere after it. If the hook at checkpoint "window" wrote no "open " line, the search can land on a line written at "started" or later. That would make the window assertion compare against the wrong window. The shared `hookLineAt` walks the log line by line and stops at the next checkpoint. It returns nullopt when the checkpoint's hook wrote no such line. I use `value_or("none")` for the window check so a missing line fails with a clear value rather than an empty string. For the jail list I use `value_or("")`, which yields no ids just as an absent note did before. The `worldAt` helper elsewhere moves to the same function.

For the windows, `codeWindows` matches each script line against "until dialog=([0-9]+) .*". That is a second parser of the script language, separate from the game's. It also needs a trailing space, so a bare "until dialog=22" would be missed. I would rather iterate `nvx::parseScript(scenario.script)` and take steps whose verb is `ScriptVerb::Until` and whose name is "dialog", using `step.value` as the window. That pulls in the app's script header, and then the `<regex>` include can go. The script prefix that ends at the matched step has to be rebuilt, so I add `linesUpTo(script, step.line)` to take the first `line` lines. This rests on `step.line` counting from 1 over the same lines `linesOf` yields. I still need to check that in `parseScript`, because blank or comment lines counted differently would shift the prefix.

`textWindows` follows the same pattern with plain string checks. A line counts when it starts with "dialog ", contains ` body "` and lacks ` items "`. The number is then read by `std::stoi` on the rest of the line, which stops at the first non-digit. This is a little looser than the regex, which also demanded " title " before the body. The golden logs probably always write the title, so the set should not change, but it is worth comparing once.

One small cleanup while I am in the hook lambda: it reads `GameTables::jailedAtRunSetUp` again instead of the `setOut` it already holds. I use `setOut->elementAt(i)` so the null check and the access refer to the same pointer.

The parameterised rows are the test of all this. The list of windows and the scenario each is first reached in should stay as it was. Each row's prefix should still end at its "until dialog=N" line. The window assertion should now fail if the hook at "window" wrote no open line, instead of borrowing one from a later checkpoint. The save-path and shop tests exercise the shared script pieces and should play through unchanged.